The scripted test connection sums its pending input and joins its recorded writes with hand-written loops, and `pendingBytes` needs a special case for an empty queue. This test support should be shorter and easier to read. Both results must stay exactly as they are.

Today `pendingBytes` walks `input_` to total the sizes of the queued items. It then subtracts `used_` only when the queue is non-empty. `written()` is defined out of line in this file and appends each entry of `writes_` to a string. Both are plain folds, so I use `std::accumulate` for both, with `<numeric>` included. `written()` becomes a one-line inline definition in the header, and its out-of-line body here goes away. I leave `feed` and `doRead` alone.

I want to drop the empty-queue guard and subtract `used_` always. That is only correct if `used_` is 0 whenever the front item has not been partly read. That covers an empty queue, and the moment a fully read item is popped. I still need to check in `doRead` that `used_` is reset whenever the front item is removed. I add a short comment stating this invariant. A test should pin down `pendingBytes` after a partial read, after draining everything (expect 0), and after feeding again once drained. It should also check that `written()` joins several writes in order, and returns an empty string after `clearWritten`.